Pricora can now track holdings, but bar users (waybar, polybar, i3blocks) can't see them. A pair's holding value and the total across all holdings never reach the bar's output. I'd like waybar's tool tip to always list each pair's holding plus the totals when there are any. All three formats should also be able to show the totals next to the prices in the bar text, when the user asks for that.

Right now each bar formatter builds its output only from the price items. For waybar, each item's tool tip gets its title, any earlier price line, its detail lines and, when showChange is set, the move text. Polybar and i3blocks join the item texts with kItemSeparator. Nothing about holdings gets through. BarItem is getting a per-pair holding string, and BarView is getting a holdings total plus a showHoldings switch. So in waybar I'll append each item's holding under that item's other tooltip lines. Then, if the view has totals, I'll add them after a blank line so they read as a separate block, and add them to the text only when showHoldings is set. Polybar and i3blocks have no tool tip, so for them the totals go after the prices, separated by kItemSeparator, and only when asked.

Everything still goes through shownText, and in waybar and polybar through that format's escaping (pango or polybarText); i3blocks gets the totals through shownText alone. In polybar the totals are placed before the stale-grey colouring, so they grey out along with the prices. The empty cases need care. Empty holdings add nothing. A tooltip with no items shouldn't start with blank lines. BarRun has to pass the application item's holding text and the new flag through.

Tests should check:
- waybar's tooltip gets the totals even when showHoldings is off
- the text gets them only when it's on
- escaping works on both
- polybar greys them when stale